The commands take a --month written as "MM.YYYY", but nothing turns that text into the pay month it refers to. I need a lookup that finds the pay month whose first definition's period starts in that calendar month. It must tell "no such pay month" apart from "not a valid month text", so callers can report each case properly.

ParseMonthText already checks the "MM.YYYY" form and the 1..12 range, so I build on it. If parsing fails I return -1. Otherwise I walk io.Months, split each month's pl_d1[0] with SplitDate, and return m->No for the first month whose year and month match. If none match I return 0. A damaged record could hold a date of zero, a negative one, or one at or above 110000, and SplitDate should not turn that into a false match. So I skip those records instead of trusting them. Going by the start of the first definition's period, and not by any later definition, keeps the meaning simple and matches what the header describes.

The header declaration needs the same contract in its comment. The header already seems to carry a similar comment near it, so I should check that I am not declaring the function twice. Tests should cover several cases. Bad text gives -1, and a month with no match gives 0. A matching month gives its No. A record with an out-of-range pl_d1[0] is ignored. When two months start in the same calendar month, the first one in io.Months wins.